An update check can hang indefinitely when a feed endpoint keeps sending bytes slowly. Each chunk arrives within the stall limit, so the request never stalls, and a check that never ends blocks every later check. The feed request needs a bound on its total duration, so that a slow answer ends as a failed check with a clear error.

Right now ask_endpoint copies m_settings.limits straight into the HttpRequest. Those TransferLimits are shared by the feed and the download, and the program keeps their defaults. Whatever total bound they carry, it suits a large download, not a small release document. A server that trickles bytes, each within the stall limit, can therefore keep a check open for a very long time. I won't tighten the shared limits, because that would also cap downloads. Instead I'll add a separate feed_limit to UpdaterSettings, defaulting to five minutes, and have ask_endpoint override request.limits.total with it for the feed GET only. Updater::check passes it through.

The stall limit and the other limits stay as they are. A test should use a trickling endpoint with a short stall setting and a feed_limit of 2500 ms. It should expect the check to fail with "the answer did not arrive in full within 2500 ms" and to take at least that long. A second case, a feed cut short, should still report curl's remaining-bytes error.